Reading the current frame's scene record is not a pure read today. Drawing code consults that record many times per frame, and each read can apply a pending time change or move the camera partway through a frame. Reads should return the placed frame unchanged, and only the frame's explicit update should advance time or the camera.

Today current_scene_state() both places the frame and returns it. It applies pending time changes and recomputes the camera, so any caller that only wants to look at the frame can end up changing it. I am splitting this into two functions. update_scene_state() does the placing and returns the record. current_scene_state() becomes a read of the last placed frame. The call sites that really need a fresh frame now call update_scene_state(): the image save and frame output paths, camera_for_sequences on the main thread, and the benchmark. Tests that set a scale or target and expect the camera to follow switch too, including this landing test, which checks the camera right after setting up the site. Any other callers still need a look to decide which function they want.

A test should pin down that after set_pending_jd and set_scale, current_scene_state() still reports the old julian_date and camera position. It should also check that time_change_pending() stays true and that get_scene_camera() is unchanged. After update_scene_state(), the new date must be applied and the camera must have moved. The test then restores the saved date.